Removing a global object (a utility or a custom reaction) walks the blocks its list names and marks each one. Inside a user's mark the engine may change that list, which it keeps packed. When even one user in front is taken out, every later user is missed at its own entry, so the walk reads the whole list again for each one. A list of thousands of users then costs quadratic heap reads. The walk should follow such shifts, and a reversed list, in a few reads per user. What it marks, and in what order, must stay the same.

Today `UserList::Names(header, i)` first reads entry i, where the header stood when the walk began. If that entry holds the header, the lookup costs one read. If not, it scans the whole list. This is cheap only while the list never moves. Once the engine takes out the first user inside its mark, every later entry moves down one. Entry i no longer holds user i for any later user, so each one falls through to the full scan. That makes the walk quadratic in the number of users, and that happens in a common case: the user being marked drops itself from the list.

The obvious fix of copying the list once at the start does not work. The list belongs to the engine and has to be read again, in place, at each user's turn, because a user it no longer names must not be touched. Building a lookup table at every turn would allocate and still read the whole list each time. I'd rather keep the read in place and predict where the next user should stand. I will remember where the last user was found, its place in the walk, and which way the list ran there. The next user is looked for at that spot moved on by their distance in the walk, then one entry below and one above, and only then through the whole list. A repeated shift by one is then caught by the neighbour check, a reversal by the direction, and an unchanged list still costs one read per user. I'll put this in a small stateful searcher beside `UserList` and give `UserList` a plain `Find` that returns the first matching index.

Some cases cannot be cheap, and I accept that. A user the list no longer names can only be known to be gone after a full scan. The same goes for the first user found after a jump of more than one entry, and for a shuffled list. For a jump, though, only one full scan is paid, and the prediction carries on from where that user was found. The lists that end in blanks and shift everything up by eight in the same record fall into that case.

The two list layouts differ, and the test has to drive both. A utility's list record holds exactly its entries: two-word entries starting at word 2, with the count taken from the record's length. A reaction keeps its list at word 18 and its count at word 17. Its entries are six words apart and start at word 6, and the record can have spare room. A reaction's users are also cleaned up through `CleanupCustomRxn`.

The test builds 300 stream users in the EO form, so each mark goes through `smeo_deleteblks`. It hooks that call to change the list, either in the first user's call only or in every call. Heap reads made by the change itself are subtracted from the count. For each row and each kind, I pin down several things. Every user still named leaves the form once, in the list's original order, and unnamed users stay in. A reaction's users are cleaned up once each, and a utility's are not. The object goes out last, its field (21 or 28) is zeroed, and the count of live records is unchanged. For the shift and reverse rows, the reads must stay within the unchanged count plus 4n. The rows that cut, thin or shuffle the list check marking only.

The benchmarks that time deleting a utility with many users should gain a reaction variant and the same change modes. The comment above the removal routine, which describes how each header is re-checked, probably needs its wording updated to match the new search.